After an internet update, the old instance starts the new program file and then shuts down. The new instance can start before the old one has let go of the single-instance lock. It then takes itself for a second copy, shows the "already running" error and quits, so the update looks broken. A start that follows an update should wait a bounded time for the old instance to finish. A genuine second start should still be refused at once.

Today runProgram calls removeLeftoverFile, which waits LeftoverWaitMilliseconds and deletes the renamed old program file if one exists. It then asks system.anotherInstanceRuns("Zelvo_Lingotak") once. The update path renames the old executable to the .tmp leftover, renames the update into its place and starts it while the old process is still ending. So the one lock check can fail even though the second "instance" is the program we are replacing. The one-second leftover wait is not tied to when the lock is released.

The existing leftover file already tells me a start comes right after an update. So removeLeftoverFile returns whether it found one, and I don't need a new argument or marker file. With that flag I retry the lock check every LockRetryMilliseconds, up to LockWaitMilliseconds, before giving up. Without the flag the first positive answer still refuses at once, so an ordinary double start behaves as before. I poll the lock rather than sleep a fixed longer time. That way the new instance continues as soon as the old one lets go, and a stuck old process still ends in the usual error once the bound is reached. The lock is taken for the life of the process, so a retry that succeeds leaves us holding it.

Tests with the fake System should pin down three cases. With no leftover, a held lock gives exactly one check and no sleeps. With a leftover and a lock that frees after a few tries, the sleeps come in LockRetryMilliseconds steps and the program goes on. With a lock that never frees, the error appears after the bounded number of retries.